When a run ends on an error stop such as "TOO MUCH DATA FOR AVAILABLE STORAGE", or on a quiet stop such as a negative count, the message handed back to the caller says nothing about where in the input the problem is. Users with long data files cannot find the offending record. The message kept for the caller should name the input file and the line of the record at fault, for example "wall.dat, line 3: …". The text written to the report should stay as it is.

Today error_stop writes the format to the report and throws RunEnded with a fixed string. quiet_stop throws whatever reason it is given. Neither knows about the input, so the caller gets no location. I want one helper that builds "label, line N: " from the ListInput. error_stop takes an optional line, and 0 means "use the last line read", which is the in-place default for the many call sites that don't know better. Only the message kept for the caller gets the prefix; the report write stays untouched. Because error_stop can in principle run without an input attached, I guard on context.input and leave the prefix empty then. quiet_stop always has an input at its callers, so it takes the ListInput and the line explicitly and a string_view reason.

Callers need to pass the right line. Count checks point at the control record (context.control.line), and the geometry check points at g.line. Place passes the record's own line. The end-of-wall check is the hard case. By the time it runs, the last line read is no longer the culprit, so the tables need to remember the first record that put a non-zero value past station N. I reset that line at the start of reading and fall back to the current line when it is 0. Tests should check the exact prefixed message for a too-much-data stop, a negative count, and a beyond-end value set by an earlier record. They should also check that the report text is unchanged.